The setup progress drain and the damaged-package install path send diagnostic lines to the debugger output: error codes with their text, a note about malformed reports, and source-length or inflate details. Nothing in the tests checks these lines today, so their wording or their presence could change or vanish unnoticed. The tests should pin down the exact lines a developer reads in the debugger.

The drain tests already check what `Tick` does to the owner: the events list after several posted codes, and the count it returns when a malformed record sits among valid ones. They do not look at what the drain writes to the debugger. I probably should not trust my memory of the output format. The expectation I intend to write is "setup errcode=<code> <text>\r\n" for each record and "setup dropped a malformed report of 4 bytes\r\n" for the bad record, and I need to confirm both against the drain source before I commit to them. A shared capture helper that the install damage tests also use seems right. Building a fake sink per test would duplicate work. Creating it just before `Tick` keeps earlier setup noise out of the captured list.

In OtherCodesEndInTheirTransitions I compare the whole message vector, because the three records map one to one onto lines. That includes the empty-text case for 60104, which leaves a trailing space. In the malformed-record test the middle records produce lines I care less about. So I assert five lines in total, then check only the first, which is the drop notice, and the last, which is 60103 with a.bin. Using ASSERT on the size guards the indexing that follows. The install damage tests take a looser approach and search for one expected line anywhere in the captured output.